The set of bidi formatting characters is defined twice: once where slip text is made visible for printing, and once where rules text is checked for unsafe characters. The two lists must stay identical, and today nothing enforces that. Keep one definition that both places use, so they cannot drift apart.

In the print code, `visible` turns C0 controls into control pictures and DEL into U+2421. It turns C1 controls, U+2028, U+2029 and anything a local `is_bidi_format` accepts into U+FFFD. That helper covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The rules loader's `unsafe_character` spells out the same ranges inline. If one list changes, the other silently falls behind, and the two code paths disagree. I will move the predicate into a shared `pay/bidi_format.h` header as `pay::is_bidi_format`. Then I will delete the local copy and the inline expression, and include the header in both files.

The loader works on `char32_t` while `visible` passes `char16_t`, so the shared function probably should take `char32_t`, and the narrower type widens on its own. A test should check every boundary on both sides: U+202A and U+202E are in, U+2029 and U+202F are out. Likewise U+2066 and U+2069 in, U+2065 and U+206A out, plus the three single code points. It should also check that both callers still react to the same set.